An offered cleanup entry is checked only against the tests of its place. That means an item can be offered even when a move could never put it into a Trash, for example because it is not writable or has no Trash it could go to. The user would then pick it and see the move fail. Offers should hold back anything a move could not actually put away.

Today `Tests` has two values. `all` runs every test. `place` runs only the tests of the path's place: policy rules, protected places by identity, mounts, fences, trashes, synced trees and iCloud. It does not look at the entry on disk. `Session::judgePlace` uses `place`, so an offer says nothing about whether the move would succeed. Switching offers to `all` is not right either, because that would re-run the size test, and an offer carries no recorded size (it passes 0). So I am adding a third value, `offer`. It runs the place tests plus the check of whether a move could put the entry into a Trash, meaning its writability and the Trash it would go to, and it skips the size test. `judgePlace` moves to this value, and its doc comment needs updating to match.

The Trash check has to follow exactly the logic the move itself uses, without creating anything: an existing, fitting Trash, or one the move could make. A failure should produce a refusal that carries the move's own sentence. `judgeOn` then needs a branch for the new mode. Tests that build a home in which the checking user could not create a Trash now have to make one makeable (for instance by giving `.local/share` to that user), otherwise every offer is refused. A test should cover both sides: an unwritable leftover is refused with that sentence, and one the user can move passes.